A message sent over AIM/ICQ is only counted as written once the server answers the own-info request sent behind it. Those answers are matched to requests by order, and several things muddle that order: answers with id 0, updates the server sends on its own, status changes and keep-alives. When the bound is reached, the oldest message is failed just because a newer one arrived. A message should be settled only by something the server has shown about that message itself: its acknowledgement, an answer carrying the id of a request sent behind it, or an error for one of its pieces. At the bound, nothing already waiting should be failed.

Today the tests drive `CAIMOwnInfoAnswers`, which keeps a queue of awaited 1/0F answers. The sign-on request, status changes and keep-alives share that queue with the requests placed behind messages. Because of this, the matching needs a pile of rules. Id 0 answers the oldest entry, and an answer marked with the server's own bit answers nothing. An echoed id answers its own entry and everything before it, and a status change left unanswered by an echoing server is passed. At `kLimit` the oldest entry is given up and its message fails. Every one of these rules guesses at which answer belongs to which request, and the last one fails a message for a reason that has nothing to do with it.

The cause is that 1/0F is not tied to the message at all. I would rather use evidence the server gives about the message itself. An outgoing channel-1 message can carry the empty TLV 3, which asks for a server acknowledgement (4/0C) that echoes the 8-byte cookie. An ICBM parameters request written behind the message gets a 4/05 answer with our own request id, and only our id. That id proves the message and every message written before it. An error (4/01) for a piece's request id fails that message at once. Matching on cookies and on our own ids leaves nothing to guess at, so I am dropping the ordered-answers scheme rather than patching its rules.

I am replacing it with `CAIMMessageProofs`. Each message is written with its pieces (request id and cookie) and the id of the request behind it. A message is proven once all its pieces are acknowledged, or once the answer behind it or behind a later message arrives. The answer to the sign-on's request (id 0), an unknown cookie or id, and an error for the request behind a message all prove nothing. The error for the request behind would fail nothing either, since that request is not the message. At the bound I stop writing rather than evict: `room()` says whether another message may go out, and a message the failure check reports as told, for example at the send limit, is let go. `awaits(cookie)` lets the writer avoid reusing a cookie that is still awaited.

Several other things change with this. `sendMessage` returns the pieces it wrote, each with its request id and cookie, instead of a bool and `getMessageCookie`. The cookie's halves are still masked to 15 bits each, and a draw matching a cookie still awaited is drawn again a few times. For that, the writer takes a cookie-taken callback beside its random source. Each message grows by the four-byte TLV 3, so its fixed payload goes from 45 to 49, which shrinks the room for text. The reader reports `messageRefused`, `icbmParamsAnswered` and `messageAcknowledged` to the transport. An acknowledgement shorter than its cookie is logged and ignored.

The edge cases I care about: a long text split into two pieces must wait for both acknowledgements, and an error for either piece fails it. An error for one message must not touch another. A message already failed at the limit must not be reported again by a later ack or answer. Clearing must empty everything.

The tests should pin down the exact bytes of an outgoing message: the cookie redrawn from the injected source, and the trailing `00 03 00 00 00 06 00 00`. They should check the returned piece ids, the 49-byte overhead in the split sizes, and a table of write, ack, refuse, answer and fail steps ending with nothing awaited. They also need the bound behaviour and the reader-to-transport answers, including the short-cookie log line.